The rename and probe subcommands each carry their own hand-written argument loop for help, flags, "--", unknown options and operands. The loops have already drifted, and every fix has to be made twice. I want one shared way of reading a command's arguments, with the same help handling, error messages and exit statuses across commands, and with rename's flags and its --list value behaving exactly as they do now. The closing summary text must not change. A run started with no directory should now be reported as a missing directory with a reason, instead of as a separate "nothing selected" case.

Today RunRenameCommand walks the arguments by index. "--help" or "-h" prints kRenameUsage and returns 0. "--dry-run", "--no-subdir", "--maker" and "--model" set options. "--list" takes the next argument and fails with "--list needs a file name" if that argument is missing or empty. "--" ends option parsing. Any other argument longer than one character that starts with '-' is an unknown option and returns 2. The first non-empty non-option becomes the directory, and any non-option after it fails with "give exactly one directory". If no directory arrives, the command fails with "no directory given". RunProbeCommand has a near copy of the same loop, and the two differ in small ways.

I'll move that reading into a shared helper, ReadCommandArguments. It is driven by a CommandSyntax that describes the command: its name, usage text, boolean flags, the one flag that takes a value, the message for a missing value, how many operands it accepts, and the message for too many. The helper returns the operands, the flags it saw and the value of the valued flag. When the command should stop, it also returns an exit status, for help (0) or a usage error. I prefer a declarative description to a shared loop with callbacks. Rename and probe differ only in data, and describing each command as a constexpr table keeps the option list next to the usage it has to match. The "no directory given" check stays in the command through UsageError, because an empty operand list is fine at the syntax level for some commands. RenameOptions is then filled from Has() lookups. place.explicitPath is set only when the --list value is non-empty, so the default place still applies when --list is absent.

There are edge cases where the old behaviour has to survive. A lone "-" counts as an operand and not as an option. Dash-leading names after "--" are operands. "--list" followed by nothing, or by an empty string, must still produce its own message with status 2. Under the old loop an empty operand fell into the "give exactly one directory" error, so I need to check whether the shared reader treats empty operands the same way under Operands::AtMostOne. Error output should still carry the "tessaly-cli rename:" prefix, pass unknown options through TerminalText, and be followed by the usage text. That prefix and escaping now come from the shared code, which needs a look to confirm.

While here, I'll pull the closing lines into a small Summarise function in the anonymous namespace. It takes the outcome, the dry-run flag and the stream. It gives the same preview line for a dry run and the same rename list and journal lines otherwise, and it uses an early return instead of else. The text itself stays byte for byte the same.

The NothingSelected case in the status switch goes away. The run layer now reports an empty directory as DirectoryMissing with a non-empty reason, and the run tests already expect that, so the enum value probably disappears and the switch has to stop naming it. The CLI had already rejected a missing directory before starting the run, so no message the CLI prints changes.

Tests should pin the parsing contract on rename. Help exits 0 with usage on out. An unknown option exits 2. Two directories give "give exactly one directory". None gives "no directory given". "--list" without a value gives its message. "--" lets a dash-leading directory through. Flags must map to DateDirectories, MakerPrefix, ModelPrefix and the dry-run preview. A dry-run summary line and a normal run's two lines should be compared against fixed text so the extraction cannot drift.